When standard input is a datagram or seqpacket socket, the program reads it in chunks of up to 65536 bytes. A record longer than that gets cut short on such a socket. The rest of it is thrown away without any sign, so the output silently lacks data the sender sent. That is wrong for a tool meant to pass input through unchanged. An over-long record should instead be a read failure on standard input, reported in the usual failure message as "Message too long" (musl words it "Message too large"), with exit status 1. Ordinary stream input and records that fit a chunk must behave as before.

Today `read_input` on POSIX is a plain `read(STDIN_FILENO, data, size)`, with `size` being `InLimit`, which starts at `ChunkSize`. On a stream that is fine: whatever does not fit arrives in the next read. On a socket that keeps record boundaries, each read consumes one whole record. If the record is longer than the buffer, the kernel drops the tail. `read` returns a short but successful count, and nothing tells the program that bytes were lost. The output then differs from the input, and no message says so.

One call that reports the loss is `recvmsg`, which sets `MSG_TRUNC` in `msg_flags` when a datagram or record did not fit. So on record sockets I read with `recvmsg` into a single iovec. When that flag is set I turn the result into a failure by setting `errno` to `EMSGSIZE` and returning -1. The existing failure path then reports descriptor 0 with the usual `strerror` wording and exit 1, so the shared failure handling needs no change.

I could instead grow the buffer, or peek at the record's length before reading it. Both break the single fixed buffer the program is built around, and a record can in principle be far larger than any buffer I would choose. Failing loudly is simpler and honest. I also want plain reads for everything else. So I decide once, in `main`, whether input is a record socket: `getsockopt` with `SO_TYPE` succeeding and giving anything but `SOCK_STREAM`. I store that in a new global, `InputRecords`. A non-socket fails the `getsockopt` call and stays on `read`, so pipes, files and terminals behave as before. On Windows the descriptors are never record sockets, so there the check simply returns false and `_read` is untouched.

Because `read_input` now uses `InputRecords`, the block of globals has to move above the platform section so the POSIX code can see it. That move changes no values. One edge case: a record of exactly a chunk fits, and `MSG_TRUNC` stays clear, so it must still pass. Another: the empty datagram that the tests use to end datagram input returns 0 without truncation, which still reads as the end of input. `InLimit` can be lowered elsewhere, probably for non-blocking or filled cases. If that happens on a record socket, a record longer than the new limit would fail as well. That still needs a look, but a failure there at least beats silent loss.

The tests should pin down both sides. Records of a whole chunk must pass through intact, so the feeder needs a piece size as a parameter instead of the fixed 5000. A record of `ChunkSize + 1` bytes, on both a seqpacket and a datagram socket, must give exit 1, no output on either stream, and the message for descriptor 0 "Message too long". The musl wording table gains "Message too large" so the expected text matches on musl builds.